The page's warnings for a fault command don't fully match what trislip-fault says. Asking the model view for warnings reproduces each subfault's sampling warnings by writing the SRF a second time into nothing. Any warnings the run gives about the SPECFEM3D records never appear. I want every warning beyond the geometry's to come from the real run, so the page says exactly what the program says. The page should also be able to run a command only for its warnings, without getting the files' bytes back.

Today `fault_view(words, sampling)` plans the fault. When `sampling` is true it also calls `say_sampling_warnings`, which runs `write_srf` into a `discarding_sink` and passes the warnings through `summarise` into a `warning_log`. That is a second imitation of part of the run. It only covers the SRF sampling, so whatever the run says while writing SPECFEM3D's records is never heard. It also duplicates the costliest writing step. Meanwhile `fault_files(words)` already does the real run in a folder of its own, and its warnings reach standard error as the program says them.

So I drop the `sampling` flag and the side path. `fault_view` goes back to the summary, subfaults, outlines, hypocentre and rate, plus the fill-ins and geometry warnings that `plan_fault` gives. `fault_files` gains a `keep` flag. With `keep` false it still runs everything into its folder, so all warnings are said, but it returns an empty files array. It then removes the folder as before. I prefer this to extending `say_sampling_warnings` to cover the SPECFEM3D writers too, because that would mean mirroring the run further and letting it drift. One real run can't disagree with itself.

The refusal path is unchanged: the folder is removed and "no file changed" is said. Afterwards `say_sampling_warnings` is gone from the header and source. `discarding_sink` and the threads include lose their last use and can go too. The script side that calls these functions with the old arguments probably needs updating and still needs a look. A test should check three things. `fault_view` no longer prints sampling warnings. `fault_files` with `keep` false says the same standard error as with `keep` true and returns no files. The folder is gone either way.